The tool's failures to do its work (unreadable key, unwritable package, failed scan or signing) are labelled in the code as usage errors, even though nothing was wrong with the command line. The status users see must stay 2. The `--piece-size` error also hardcodes its byte limit, so it could drift from the real record limit.

In create, `fail()` reports a problem and returns `exit_usage`. It is the path for work that could not be done, not for a bad command line. The same mislabel appears in `run_guarded`, `sign_written_package` and `run_verify`. I want a separate name for "the tool could not do its work" and I am fixing all those sites together. I give that name the value 2, the same number as `exit_usage`, so scripts that check for 2 keep working. The point is to make the intent readable and to let the two cases split later if needed. `exit_refused` keeps its own status.

The piece-size usage message spells out the maximum as 268435455. I will build it from `largest_record_length` so there is one source of truth. That constant's value is 268435455, as the record-size message in the package writer shows, so the message text stays as it is today. The record-size messages elsewhere use `grouped()`, but I use `std::to_string` here. This limit is something the user types, and commas would probably suggest a form `parse_piece_size` does not accept. Tests should pin two things: the exact bad-piece-size message, and an exit status of 2 for a create that cannot write its output.